The hostile-declared-size test has an assertion under a one-line if without braces. Some compilers probably warn about an ambiguous else there, which fails strict builds or clutters them. The test should build cleanly and check the same things.

In IsRefusedAtOnceInLittleMemory, when c.within_pixel_limit holds, the test checks that r.err contains the size string with EXPECT_NE, written as a bare statement after the if. Googletest's EXPECT macros probably expand to an if/else construct. Under an unbraced if, that is the pattern compilers flag as a dangling else, and with warnings treated as errors the test would not build. The logic itself is fine. The else inside the macro still binds to the macro's own if, so nothing about what runs changes.

I could silence the warning with a pragma or a compiler flag, but that hides the same problem elsewhere. Putting braces around the single statement is the smallest fix and matches the usual style for gtest assertions under conditions. The prefix check with rfind and the 10-second bound stay exactly as they are. Other tests using the same pattern still need a look. A clean build under the strict warning settings is the real check here.